The table of image formats is written with designated initializers (".Id =", ".Name =", and so on), which are a C++20 feature. Compilers held to an earlier standard either warn about them as an extension or reject them, so this file probably breaks builds that use strict or pedantic settings. The table should build cleanly under those settings, and every format should keep exactly the reader, writer, content test, stream tag and page counter it has today. It must also stay easy to see which column is which.

Each entry in kFormats names only the members it sets. A TIFF entry gives Read, Write, StreamTag and CountImages and leaves IsFormat empty. ICO and CUR have a reader and a content test but no writer. Only TIFF and GIF have a page counter. The named fields already appear in the same relative order in every row, so ordering is not the fault. The fault is the syntax, which belongs to C++20. A build held to an earlier standard with pedantic diagnostics will complain about every row, and some compilers refuse it outright.

One fix is to require C++20 for the whole project. That asks too much of every toolchain just to format one table. Another is to give TIOFormat constructors, but then it is no longer a plain aggregate. The simplest fix is plain positional aggregate initialization, with every slot written out and nullptr in each empty one. The catch is that positional slots bind silently by order. I need to confirm in TIOFormat's declaration that the members run Id, Name, Read, Write, IsFormat, StreamTag, CountImages. The main risk is a swap between slots of the same type, where the compiler gives no error. The two char pointer slots, Name and StreamTag, can be swapped that way, and so can any function pointers that share a signature. A one-line comment above the rows naming the column order keeps the table readable without the designators.

I have to carry each row over exactly. TIFF keeps "TIFF" as its stream tag and CountTiffPages. GIF keeps GetGifImageCount. JPEG keeps "JFIF" and PCX keeps "PCX2". ICO and CUR have no writer. TGA and PNM keep their content tests. A test should compile the file at a pre-C++20 standard with pedantic errors. It should also check, for each format Id, which functions and stream tag are set and which are null, and that the order still matches the "1 to 12" comment for the codec-backed Ids.